The command-line help is always printed in English. Whatever language the program runs in, these stay English: the "Options:" heading, the option descriptions, the usage block, the command summaries, the "Commands" and "Environment" sections, and the per-command "usage:" lines. The graphical side can be translated, but a user who runs quillmark --help or quillmark pdf --help in another language gets only English.

All user-facing text of the command line should go through the translation catalogue. The columns of the help should still line up once a translation is in place.

Commands such as pdf and account should print their usage the same way the general help does, instead of each keeping its own copy.

Today CliOptionsHelp starts from a literal "Options:\n". It converts each option's help with QString::fromUtf8. UsageText builds one long literal, then appends each command's summary the same way and finishes with a literal Environment block. CommandHelpText hardcodes "usage: " and a seven-space continuation lead. Nothing reaches the catalogue, so translators have nothing to work on and the output is English by construction.

Wrapping every string is not enough. The option and command tables hold const char* help and summary fields that are read far from where they are declared. The declarations need QT_TRANSLATE_NOOP("CommandLine", ...) so extraction finds them, and the readers call TranslateText("CommandLine", ...) at print time. That covers the appended -h/--help entry, the settings summary and the pdf option table in the other file.

UsageText's fixed block is hand-aligned to columns. I keep the usage lines and the whole option block as one translatable text rather than splitting it per line. That lets a translator realign the columns as a unit. The "Commands" heading and the Environment block become their own texts, with the newlines placed outside where that keeps them simpler.

The "usage: " lead raises an edge case. A translation may be longer or shorter. So I translate the lead once and build the continuation indent as spaces of the same length, with `QString(first.size(), u' ')`. The indent already derives from lead.size(), so continuation lines stay under the first argument whatever the language. The synopsis lines themselves stay untranslated, since they are literal syntax.

There is also duplication to remove. PdfCommandUsage rebuilds "usage: quillmark pdf" with its own WrapText call and a hardcoded indent, and the account command keeps a hand-written kUsage. Both would drift from a translated lead. I split the synopsis part of CommandHelpText into CommandUsageText(const CCliCommand&). I add an overload taking a command name that looks it up through FindCliCommand and chops the trailing newline, which matches what PdfCommandUsage returned before. It returns an empty string for an unknown name rather than failing. CommandHelpText then becomes that usage plus the translated summary and the details. The pdf and account code switch to the shared function. The account command probably uses it for its usage error, which still needs a look once kUsage is gone.

Tests should pin that the English output of --help and of `pdf --help` is unchanged byte for byte. That includes the column alignment, the blank line before "Commands", and continuation lines under the first argument. CommandUsageText("pdf") should equal the former PdfCommandUsage text, with no trailing newline, and an unknown name should give an empty string. With a test catalogue loaded, a longer "usage: " translation should shift the continuation indent accordingly, and a translated option help should appear in place of the English one. Finally, extraction should list the option and summary strings under the CommandLine context.